Text that passes between Qt and the editor, such as the locale date/time stamp and pasted clipboard text, is still squeezed into Windows-1252 in places. Characters outside that code page get lost or mangled. Every such conversion should keep them the way the editor's own text handling already does.

Right now localDateTimeText turns the locale's short date/time string into bytes with ToWin1252. Anything the locale emits outside Windows-1252, such as non-Latin month names or digits, cannot survive that. readPastedText already gets the better behaviour, but only because it passes heldCharacters = true to GetFormatData, which then picks ToEditorText over ToWin1252. The comment there says characters the text cannot hold come through as held characters. So one code path keeps them and others drop them. I'd rather make ToEditorText the only path than sprinkle the flag through more callers.

I switch the date stamp to ToEditorText and drop the flag from the paste call. That means GetFormatData loses its third parameter and always uses ToEditorText for Text and Html carriers. Every other caller of that function, and every other ToWin1252/FromWin1252 pair, needs the same treatment, so I'll go through the rest of the project. A test should paste and stamp text with characters outside Windows-1252 and check that they round-trip back through FromEditorText unchanged.